The label-row pop-up test does not follow the project's formatting rules. Its own header is grouped with the other includes instead of coming first, and one loop body runs past the line limit. It should be formatted like the rest of the tree so formatting checks pass and diffs stay clean.

Today the LabelPop test includes gtest first, then "editor/adjust/pop_adj_h_view.h" in the same block as the other project headers. The titles() helper puts its whole for loop, including the push_back of titleForState(UIControlStateNormal).value_or("?"), on a single over-long line. The other files I am touching need the same treatment. Their one-line function bodies get split, and they get wrapped lambdas, wrapped prompt calls and wrapped touchEvent calls. That points to a formatter pass across the tree, with its include ordering putting the tested header first.

So I move pop_adj_h_view.h to the top in its own group, separated by a blank line, ahead of gtest. I break the loop body onto its own line. Nothing changes behaviourally: the same headers are included and titles() returns the same strings. The tests should still compile and pass unchanged. I only need to make sure that putting the header first doesn't expose a missing include inside it, which is probably part of why that order is preferred.